When a native CTC alignment file has an unexpected header or column line, the error message copies that line's raw bytes. Tabs, escape sequences or invalid UTF-8 can then reach the terminal. The message should show those characters escaped and readable.

In read_ctc_alignment_tsv, a header that fails the seven-field check (kyo_align_ctc_v1, frames, states, path_mean_log_prob) is reported by appending std::string(header) to the message. The column line does the same when it differs from kColumns. The text comes from the file as it is, so a stray tab becomes a real tab in the message, and control bytes or ill-formed UTF-8 are printed unchanged. The string utilities already contain quote_text, but it also wraps the text in quotes and escapes quotes and backslashes. That is wrong here. I want the line kept as it is, with only control characters escaped and bad bytes replaced. So I'll use escape_controls, which runs utf8_lossy first and then the shared escaper without quoting.

Escaping a header does not change whether it is accepted. The comparison still runs on the raw text, and only the message changes. The existing AlignmentTable error test, which builds a header with a trailing tab, has to expect literal "\t" sequences in place of tabs. I'd also like a test showing that a column line with no control characters, such as token_index, comes through unchanged.